Permission checks across the application use bare numeric IDs such as 10000, 100001, 12, 10005, 15, 5 and 6, some wrapped in file-local constants and some written inline. A reader cannot tell which right a number means, and the same right can be written differently in different places. Every permission reference should instead use one shared, readable name, and behaviour must not change.

The main menu table in this file gives each entry a required right as a raw integer. Company info uses 10000, operators 100001, data initialization 12 and backup 10005. Other places check the same rights independently. The startup code keeps its own kCompanyRight = 10000, ShowOperators calls CheckRight(100001, true), login tests HasRight(15), and the class trees, editors and BOM export each have their own constants or literals. When a right is defined in two places, one copy can drift from the other without anyone noticing, and a number like 100001 next to 10000 looks like a typo even if it is meant.

I'm moving all of these to a single set of named rights (Right::CompanyProfile, Right::Operators, Right::ClearData, Right::Backup and the others) so every caller refers to the same definition. The numeric values must stay exactly as they are, because stored operator permissions probably depend on them. That includes 100001, which has to keep its current value rather than be "fixed". Separator and ungated entries keep 0. The menu field type must still accept the named value. A test should check that each name maps to its old number.